When the sidebar hides selected playlists, through a filter or by closing a folder over them, they drop out of the selection and are lost. They should be held apart from the selection so Sync leaves them alone, then come back selected once they show again. A whole new selection or a refresh that removes them should end the hold.

Today LibraryStore keeps only m_selection. setSelection replaces it, recounts the selected playlists, emits selectionChanged and schedules m_changed. The store has nothing that remembers selected rows the sidebar stops showing. If the view kept them itself, the view and the store would hold two selections, so I want the store to keep a held set, m_held, that never overlaps m_selection. Sync still reads only the selection, so held ids stay out of what it sends.

I am adding an overload of setSelection that takes the selection and the held set. It assigns the held set and then calls the plain setSelection. The plain setSelection subtracts the new selection from m_held before its early return, so selecting a held id ends its hold even when the selection itself does not change. This also keeps the two sets disjoint when the caller passes an id in both. dropHeldSelection lets a plain click or arrow key let the held ids go. setPlaylists removes held ids that no longer appear in m_firstIndex, and it leaves the selection alone. A test should pin down each of these: the overlap being removed, reselecting a held id, the refresh dropping a held id while keeping the selection, and the explicit drop.